The Options dialog has a few rough edges. The colour picker button beside each swatch just says "...", which doesn't tell the user what it does. On first opening, the dialog is not always top-most until it is activated again. Odd values for grid or cell size in the settings file are silently cut down to digits as they load, so the user never sees what the file actually holds. And after more desktops are added, the pager's selection box ends up on the last new cell instead of the current desktop. Each of these should behave sensibly.

There are four small problems in frmOptions. The first is the colour picker. cmdColorPicker is created with the caption "..." and laid out at 30 pixels wide, starting at 202 next to each swatch. I want it to read "Change...", which needs a wider button. I'll widen it to 76 and nudge its left edge to 204 so there is a small gap after the 48-wide swatch at 148. The row's top and the 23-pixel height stay as they are. The new right edge needs a look against the frame width of fraStyle.

The second is top-most state. The dialog is made top-most when it activates, but Form_Load does nothing about it, so on the very first show it may sit behind other top-most windows. I'll call program_.ws.SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE at the start of Form_Load. The activation handling can stay as it is. Doing it on load just means the window is already top-most when it first appears.

The third is the size fields, and it needs more care. SizeField_Change currently treats any text that did not come from typing as if it were pasted. It keeps only the digits, as many as the field takes. That also catches the SetText calls in LoadOptions, so a bad value in the settings file gets rewritten before the user ever sees it. I'll add a loading_ member, set while LoadOptions copies columns, rows, width and height into mskColumns, mskRows, mskWidth and mskHeight, and cleared straight after the last of them. While it is set, the handler skips the filtering. It still sets DimensionsChanged when the text is non-empty and still calls UpdateCloseButton, so the OK button's enabled state stays correct, and OK writes back exactly what the user sees. I prefer the flag to re-validating after the load, because once the field has been rewritten the file's original text is gone. One thing to check: the transparent setting is read between these SetText calls while the flag is still set. That is harmless only if its control does not go through SizeField_Change, which I should confirm.

The fourth is in SetDesktops. The loop opens each new desktop with OpenDesktop(pager.DesktopCount), with animation turned off. Each call moves the selection box along, so it finishes on the last new cell. Today lblTitle is set inside that block and the box is never moved back. After the block I'll call pager.MoveSelectionBox(pager.CurrentDesktop) and set the title there. That also covers the case where the block does not run, which is probably harmless because the box will already be on the current desktop. The relocation and panic messages that follow are left alone.

Tests should check these behaviours. A settings file with a non-numeric or over-long width should load into the field unchanged, yet pasting the same text afterwards should still be filtered. Growing the grid should leave the selection box and title on the current desktop. The OK button should be enabled correctly right after loading, both when the file is full and when a size value is empty.